The project's C++ sources don't share one layout. Some files align trailing comments in columns, put no spaces inside braced initializer lists, line wrapped arguments up under the opening parenthesis, and leave binary operators at the end of broken lines. Other files do none of this. Every small edit now risks unrelated whitespace churn in review. I want every file, including this built-in level test, brought to one consistent style so that later diffs show only real changes. The reformatting must not change behaviour, test data or test names.

This test file holds two parameterised suites over the six built-in levels. `BuiltinLevelWon` takes `Solution` entries: level, frames, and a minimum score. `BuiltinLevelLost` takes `Blunder` entries. Each is instantiated with a lambda that names the cases "level" plus the level number.

The file follows the older habits. The comments after `frames` and `minimum` are padded so they line up. Initializer lists are written as `{1, 380, 3300}` with no inner spaces, and the empty class bodies as `{}`. The naming lambdas in `INSTANTIATE_TEST_SUITE_P` are indented to sit under the macro's opening parenthesis. Other files show the same patterns: `}  // namespace` with two spaces, `Channel{}`, `struct stat info {}`, and `+` left at the end of a broken line.

The target style puts spaces inside braces (`{ 1, 380, 3300 }`, `{ }`) and before them (`Channel {}`). It uses a single space before trailing comments and a fixed four-space continuation indent instead of aligning to the parenthesis. Operators lead the continued line. I'll run the formatter over every file rather than edit by hand, so the result can be reproduced and checked again later.

One detail is that the formatter decides whether a lambda fits on one line. The `Blunder` lambda probably ends up on one line, while the `Solution` one, a character longer, probably stays split. I'll accept the tool's output rather than tweak it for symmetry, since hand edits would just be undone on the next run.

Because this is pure whitespace, nothing about the tables may move. That covers the six levels, the frame counts 380 through 3660, the minimums, and the blunder frame counts from 200 up to 1000. The comment text stays as written. The same applies to the other files being reformatted: trace strings such as "sound_load …" and "file_open …" must keep exactly the same words and spacing in the string literals. Only the code around them may be re-wrapped.

For verification, the build should still succeed. Both suites should still produce cases named level1 to level6, with the same results as before. A second formatter pass over the tree should leave everything unchanged.